Every call to fourier_twiddles recomputes a cosine and a sine for each of its n/2 entries, even when the program keeps asking for the same power-of-two lengths or for lengths shorter than one it has already built. That trig work is repeated for nothing. Calls after the first should be cheaper, but only if the bits do not change: a table returned by any call, at any length and in any order of earlier requests, must match bit for bit the values computed directly for that n. Concurrent callers must still work.

Right now fourier_twiddles(n) builds a vector of n/2 complex values. Entry k is cos and sin of -2π·k/n, computed in double, and every call does it again from scratch. Transforms ask for the same small set of power-of-two lengths over and over, and a shorter table is only a strided subset of a longer one. So a single kept table can serve every shorter length. The one catch is exactness. The angle for k out of n is (-2π·k)/n, and for the entry at k·stride out of n·stride, with stride a power of two, both the product and the divisor are scaled by that power of two exactly. The rounded double comes out the same, so cos and sin get the same argument and return the same bits. That only holds for power-of-two ratios, so reuse requires n to be a single bit.

I'll move the existing loop into a helper, computed_twiddles, and keep a shared_ptr to the longest table built so far, guarded by a mutex. A reader copies the pointer under the lock and reads outside it. The kept vector is const and gets replaced, never mutated, so there's no torn read. A longer result is stored only when it beats the current table, and only up to a length of 2^16 (2^15 entries, 512 kB) so memory stays bounded. Past the cap I always compute. Edge cases: n of 0 or 1 gives an empty table, which is never stored. The n >= 2 check guards the stride, which is computed as 2·size/n.

The test should request every power of two from 1 up to 2^17, first ascending and then descending. It must check the size n/2 and the bit-exact match with a direct computation. Then cache hits, cache growth, and lengths past the cap are all covered.